When a media lesson in a course ends, nothing follows: the learner has to go back to the course page and pick the next lesson by hand. The player should move on to the next lesson after a short countdown that the learner can cancel. It should stop at an exam or at the end of the course and say so, so a course can be followed without interruption.

The countdown and the choice of what comes next live elsewhere. When a lesson ends, PlayOnAfter stores the next item's index in chainTo and starts the countdown. The countdown widget emits Go when it runs out, and in Connect I need to handle that signal and start the lesson. I keep an index rather than a WContent pointer, because the course page may be rebuilt during the countdown, which would leave an old pointer dangling. So I look the row up through side->course->Row(chainTo) at the moment Go fires, and I reset chainTo to -1 straight away so a stale index is never reused. If there is no course or no such row, nothing happens.

The chained flag has to be true only while Start runs a media lesson reached this way. It should be cleared if Start did not end up with current equal to that row, for example when opening it failed. Text rows can also be chained, but they are not marked. A test should check three things: the lesson after an ended lesson starts on Go, rebuilding the page during the countdown neither crashes nor starts the wrong row, and a failed start leaves chained false.